The same loop that writes all bytes and retries on EINTR is copied into several places. These include the temporary-file writer, the log appender and the output target. Callers of openRegularFile also stat the descriptor a second time after it has already been checked. This should be cleaned up so the behaviour stays identical but lives in one place.

Right now TemporaryFile::write runs its own ::write loop. It retries when the call fails with EINTR, throws fromErrno on any other error, and removes the bytes that were written from the front of the view. appendLine and OutputTarget::write each carry a copy of that same loop. In saveNewFileCopy, the code opens the source with openRegularFile and then calls ::fstat on it again to get the info that it passes to temp.adopt. openRegularFile has already done an fstat internally to check that the file is regular, so this is a second system call for the same facts. readFileBytes and TableReader repeat that pattern.

I plan to add a shared writeAll(fd, bytes) next to readUpTo and readBlocks. Each copy of the loop becomes a single call to it. OutputTarget will probably need the text_file header included. I will also give openRegularFile an optional struct stat out-parameter that defaults to nullptr, so existing callers keep compiling, and fill it from the fstat it already does. I copy the stat out before the directory and regular-file checks, but a caller only uses it when the open succeeds, so the early copy has no effect. Tests should check that a copied file still takes on the source's mode and owner. A write that is interrupted or only partly completed should still deliver every byte.